The unit link tests check sequence numbering in two places. One test confirms that every datagram, whether a parameter send or part of a full resend, takes the next number. A separate test confirms that rounds abandoned because no socket could be opened spend no numbers. Both exercise the same counter with the same byte-reading loop, so the suite is longer than it needs to be and the numbering rule is split across two places. I want one test that states the whole rule, with no loss of coverage, including the check on the link's reported transmit sequence.

SequenceNumbersCountEveryDatagramOfBothKinds sends a Gain parameter, a full resend and a Mute parameter. It then reads the 32-bit value at byte 26 of each captured datagram and expects 1, 2, 3, 4. It also checks the Gain value byte in the first datagram and the Mute byte in the fourth. AnAbandonedRoundSpendsNoSequenceNumbers discovers units 1 and 2 and sets sender.failSockets. It tries a full resend and a parameter send, clears the flag, sends again, and expects 1, 2, 3 and txSequence() of 3. It reads the same field through packet::Sequence, which is probably the same offset as the literal 26. Both tests rebuild the same sequence vector, so the second one is mostly a copy of the first with a failure in the middle.

I'll fold the failure case into the end of the first test instead of keeping a second fixture setup. After the Mute send, I set failSockets, call fullResend and sendParameter for Gain, clear the flag, then send Gain 41 to unit 2. Nothing from the failed round should be captured, so the expected list becomes 1 through 5. I'll also assert txSequence() is 5, which keeps the one check only the old test made: the link's own counter did not move while sends were failing. This also covers something the separate test did not: abandoned rounds arriving after numbers are already in use, not only at the start. The existing index checks on sent[0] and sent[3] still hold, because the new datagrams come after them.

FailedSendSocketAbandonsTheRound stays as it is and still covers the "Error in socket" platform message, so that part of the behaviour remains tested. Unit 2 must already be known to the link for the final send to count. The existing Mute send to unit 2 suggests it is, but I'll check the fixture's discovery calls. The installation and file-association tests elsewhere are being merged in the same way.